The indirect dialog functions, DIALOGBOXINDIRECT and CREATEDLGINDIRECT, only check that a template is as long as the shortest possible header. A template cut short past that point still goes to the system, which then reads beyond the end of the bytes. This happens when a template promises items, a font, longer strings or the extended format. Any template that does not hold everything its header promises should be refused, in both the plain and the extended format. The result should be the same as for a too-short one today: -1 from DIALOGBOXINDIRECT and no window from CREATEDLGINDIRECT.

Today both entry points compare the size against kShortestTemplate. That constant is a DLGTEMPLATE plus three words, enough for no menu, the system class and an empty title. It knows nothing about the item count, the font block, the strings or the extended layout. A fixed minimum cannot catch a template that declares five items and carries two, or whose caption has lost its terminating zero. The only real check is to walk the template the way the system will and see whether the bytes run out first.

So I write a small forward reader with a sticky flag. Skip checks `size - at >= n`, which cannot overflow. Once a read fails, every later read fails and Word returns 0. That lets a string scan end on its own at the end of the data, and the item loop stops as soon as the flag drops. The extended format shows itself as version 1 followed by 0xFFFF. In that format the style comes after 12 bytes of version, signature, help id and extended style. In the plain format the style comes first, then the extended style. After the item count and the four coordinates come the menu and the class, each of which may be empty, an ordinal after 0xFFFF, or a string. The title is always a string. With DS_SETFONT there is a point size, plus weight, italic and charset in the extended format, and then the face name. Each item starts on a 4-byte boundary and has 18 fixed bytes (24 when extended), a class, a caption, and a creation-data word giving how many bytes follow.

Alignment is measured from the start of the string. That is probably right as long as the copy handed to the system starts aligned, but GlobalTemplate still needs a look. I don't demand padding after the last item. An empty string fails the first read, and DIALOGBOXINDIRECT keeps returning 0 for it before this check runs. The function goes into the dialog-template header next to CDLG2CHR, kShortestTemplate goes away, and the dialog file includes that header.

Tests should check that templates built with CDLG2CHR and CCTRL2CHR are accepted. They should check that cutting a byte at each stage (header, title, font name, item, creation data) is refused, that an unterminated caption is refused, and that an extended template with a font and items is read with the longer field sizes.